The UI stall benchmark (idle reference, plugging devices, switching presets) measures stalls with its own 1 ms timer and its own read of the UI thread's scheduler wait. That is a second stall check, separate from the program's built-in StallWatch, which is the one the end-to-end tests fail on. The two can disagree, so a figure from the benchmark says little about whether the tests will pass. The benchmark should report the longest wall-clock stall, and the part of it not spent waiting for a processor, exactly as the program's own stall check sees them.

Right now the benchmark has a local StallWatch struct. It runs a precise QTimer every 1 ms and reads /proc/thread-self/schedstat with fopen/fscanf on each tick. It keeps the longest gap between ticks, and the longest gap less the growth in the thread's run-queue wait. The figures have nanosecond resolution and come straight from that loop. The trouble is that this is a separate implementation of what platform::StallWatch already does inside the program. The platform watch is also changing alongside: it now samples the main thread's on-CPU time and a serverDelay for the threads the main thread waits on while painting (the display server, Qt's X reader, Qt's global pool). So the benchmark's "own" figure would keep counting only the UI thread's wait, while the check the tests rely on counts more. The numbers would drift apart.

I won't keep two stall detectors in step. I'll drive the real one. I install platform::StallWatch at 1 ms, the same check the end-to-end tests use, and collect what it reports through setReportHook. The hook is a plain function pointer; gHook is an atomic of void(*)(const QString&). It cannot capture, so the collected lines live in a file-scope vector guarded by a mutex. The mutex matters because the watch runs on its own thread and may report while the UI thread reads. The local struct shrinks to a small Stalls helper: start() clears the collected reports, and stop() turns them into the same Figures pair, so the printing lambda and the ratio line stay as they are.

Getting figures back from text means parsing the report. "stalled for N ms" is the part not waiting for a processor. "[N ms more waiting for a CPU" is the extra run-queue time, which I add back to get the wall-clock figure. Lines without a "stalled for" match are skipped. A line with no CPU-wait part gives wall equal to own. The alternative is a new numeric query on StallWatch. But the report text is already the interface the StallWatch tests pin ("event loop stalled for " as a prefix, plus the "asleep" figure), and the benchmark should see exactly what a failing test would print. The cost is whole-millisecond resolution, which is fine against a 50 ms target.

There is a timing edge. The watch only reports a gap on its next look after the loop comes back. So stop() first pumps events with processEvents for 50 ms, so the last stall of a phase is reported before the lines are read. If a phase has no reports at all, both figures are zero. The final ratio already divides by max(idle.ownMs, 0.1), so a quiet idle run doesn't divide by zero. Phases don't leak into each other because start() clears the vector.

Everything else follows from that. The old runQueueWaitNs and the tick timer go away. The includes gain QRegularExpression, vector and the StallWatch header. Installation happens after the warm-up spin, right before the idle reference. StallWatch::uninstall() runs before returning, so the watch thread isn't left running at exit. The regexes are static, so they are built once.

For testing, the benchmark itself is a tool that gets run rather than asserted on. What really needs pinning is the report wording it parses: the "stalled for" figure and the bracketed "ms more waiting for a CPU" part. The StallWatch tests should hold the format steady, and probably check that a CPU-starved main thread reports its wait in that bracket rather than as a stall. Otherwise a wording change would quietly zero the benchmark's figures.